The division a pasted case number asks for (the "55" in "А40-123456/2019-55-1244") is worked out by two separate private helpers that cut the number in different ways. They can disagree or drift apart. Both screens need one shared rule that matches how the decoder cuts the number.

Today the case list keeps an `askedDivision` in its anonymous namespace. It takes everything after the first "/", splits it on "-", and returns the second segment only when there are at least three. The paste screen has its own copy. That copy first drops everything up to the first "-", then takes what follows the "/". For an ordinary number like "А40-1234/08-101-503" both give "101". They part ways on odd input, though: the paste copy returns empty when no "-" comes before the slash, and the list copy does not require one. So I keep the slash-first version and put it once next to `decodePasted` in the pasted-number module, since that module is about reading numbers the way the decoder does. The header comment states the contract: the division is empty when none is asked for, and is present only when a number in the division follows it. CaseList then includes that header and drops its local copy, and the paste screen drops its copy too. `divisionMissing` keeps its own definition in each file, because each one takes a different type.

While I am tidying, I also remove members that are no longer used. These are `MainWindowState::path`, `ZipPart::name`, `CaseListWindow::showSummary`, and the one-line `fileToSave`, whose single call site gets the chooser call inlined.

A test should pin down that "А40-123456/2019-55-1244" gives "55", that "А40-123456/2019-55" gives empty, and that a number with no "/" gives empty.